The log collector that feeds the archive has two problems. It follows symbolic links wherever they point, so a `.log` link or a linked folder inside the store can pull files from elsewhere on the machine into an archive that other administrators read. Separately, the archive is moving to store names outside the OEM code page as UTF-8, and two logs could end up with the same stored name, producing an archive with duplicate entries. Links should only be followed when they lead back into the store. Colliding names should be reported as left out, not written twice.

Today `Walker` reads each directory and calls `stat`, which follows links, on every entry. A name that resolves to a directory goes into `folders`, and a regular file with a `.log` name goes into the logs. Nothing checks whether the entry was a link or where it points. The only guard is `visited_`, keyed on device and inode, and it stops loops but not escapes. `CollectLogs` trims trailing slashes from the root, walks each requested folder under it, and returns whatever the walker gathered. The zip writer then derives entry names itself by calling `Utils::ToOem` on `entryName`.

For links, I want to allow a link only when its resolved target lies inside the store. The store is the root plus each archived folder, and I resolve each of them with `realpath` first. An administrator may have made an archived folder a link to another disk, and links into that real location have to count as inside. The containment test must compare path components, not raw prefixes, so that "/var/log2" is not treated as inside "/var/log". The exception is a folder that already ends in '/', which in practice means the root "/". I detect the link with `fstatat` and `AT_SYMLINK_NOFOLLOW` against the open directory's fd. I only apply the check to entries that would actually be collected: directories, or names ending in `.log`. Other links are already ignored by the existing logic. A dangling link, or one `realpath` cannot resolve, counts as not leading into the store and goes to `leftOut` with a reason, rather than disappearing silently.

I considered skipping every link outright, which would be simpler. But a store an administrator has rearranged with links into itself would then lose logs, so I resolve the target and compare instead.

For names, the stored form is moving into the collector. A `stored` member on each log holds the name bytes, whether the UTF-8 flag applies, and an optional Unicode Path copy. The deflate pipeline will copy those fields into `ZipEntry` instead of converting the name itself, so `ZipEntry` gains `utf8Name` and the central record needs to carry the flags. Because `LogSource` gains a member, I switch from positional brace initialisation to assigning fields by name. That probably keeps it robust against the struct's layout. Once every log has its stored name, I walk the list in order and keep the first log for each distinct name. Any later one goes to `leftOut` with the reason "another log has the same name in the archive". Distinct file names can probably still map to identical stored bytes, for example through lossy decoding of file-name bytes. Checking the final bytes, rather than the source strings, is what guarantees the archive has no duplicate entries.

Order matters here. Filtering after the walk means the first occurrence in walk order wins, so the outcome depends on the order of `folders` and the walker's traversal. That is deterministic enough for a report, as long as the loser is named.

Tests should pin down several cases. A `.log` link and a folder link pointing outside the store are left out with the link reason, and links that stay inside the store are archived. An archived folder that is itself a link to elsewhere still works. A dangling link is reported, not dropped. Two sources with the same stored name yield one entry and one left-out record. Alongside that, the existing archive tests move to the new naming: names within code page 850 stay OEM, others are stored as UTF-8 with the flag set, and the result is extracted by unzip, 7z and Python to confirm that each reader recovers the same file names.